Three faults in the period reports need fixing.

First, the title gives the wrong end date. A March report says "по 1 Apr 2024" when it should end on 31 Mar 2024, and the PDF header has the same error.

Second, two workers who share a name, such as two "Иванов И.И.", are treated as one person. Each should get their own group and their own totals in the report by workers and in the detailed report by workers. Each should also keep their own hours in the monthly summary.

Third, in the printed PDF, large adjacent numbers and long kind names run into each other, which makes the totals unreadable.

The tests for the period reports currently expect the title of a March report to end on "1 Apr 2024" and the PDF header to end on "01.03.2024 по 01.04.2024". That treats the period as half-open: it ends on the first day of the next month. The title reads as an inclusive range, though, so a reader takes it to include April 1. The default period logic elsewhere is being moved to end on the previous month's last day, with February 29 in a leap year. Once that is done, the titles of Form21, Form20 and the worker PDF should read "31 Mar 2024" and "31.03.2024". I only need to update the expected strings here. Whether the query still includes every line dated on the last day is something to check in the report SQL, since the end date is now inclusive.

The namesake problem probably comes from grouping on the worker's display name instead of the worker's id. Two rows named "Иванов И.И." then fall into one group, and their sums merge. Grouping on the id is the right key. I still want the header to show the name, so the test must not rely on the names being different. I'll make it a data-driven test over Form16 and Form20. Each report gets two workers with the same name, one operation, and lines of 30.00 and 12.00. I'll collect the "fio" texts from the "worker" band and the "sum(summa)" texts from "workerFooter" across all pages. I expect two identical names, the sums "30.00" and "12.00" in that order, and a grand total of "42.00" on the last page. Reading all pages matters because a group can spill over a page.

The monthly summary in form15 is the other place where a name-keyed lookup would merge people. I'll insert h_tabel rows for both workers: 8 hours on day 1 for each, plus 4 hours on day 2 in shift 2 for the second. After printMonth for March 2024, the page should have two detail rows containing "Иванов". Each should show 8 in "sd1". The total column should show 8 for the first row and 12 for the second. I'll take the total's expression from the last item of band 1 rather than hard-coding it. This test also checks that the second shift's hours are added to the right person.

For the touching numbers, I'll build a deliberately wide case under the Russian locale. The operation has a fractional norm of 54.501234, and there are five days of lines with 30000 pieces, 345 rejects and a price of 57213.16. The result is rejects of 1725, mass of 8175185,1, 150000 pieces and an amount of 8483281299,00. I'll write the PDF, extract its text, and require whitespace between each neighbour on the "Итого:" line. I'll do the same for the "Готовая продукция" row, where the kind's item reaches into the rejects' item. Plain regex separators are enough to show the glyphs no longer run together. The engine-level tests cover exact placement.

I have to reset the default locale to C after writing the PDF so that later tests are not affected. The reset happens before the text assertions, so it still runs when one of them fails. The expected strings include no group separators, since the comment there says the amount prints without grouping. If the report later adds grouping, this expectation will have to change with it.